The benchmark program always runs every design case, and then the fit-timing figures too. When I am checking one group of cases, such as the designs with a given number of continuous factors, I have to wait for the whole table and the fit section. I want a command-line option, `--only K`, that runs just the cases with K continuous factors and leaves out the fit figures. That makes focused reruns quick.

Right now `main` reads two options, `--no-fedorov` and `--starts N`. It passes them to `designTable`, which loops over the whole `cases` vector and prints a row for each case. `main` then always calls `fitTiming`. Nothing lets me narrow the run. Each `Case` already carries a `continuous` count, so filtering on that field is the natural key. I don't want to invent a case index, which would break whenever the list is reordered. I'll add an `only` parameter to `designTable`, with -1 meaning "no filter". Inside the loop, any case whose `continuous` differs is skipped before the model is built, so skipped cases cost nothing. The header line still prints, which keeps the output format the same.

The option is parsed the same way as `--starts`: it needs a following argument and is read with `atoi`. One wrinkle is that a non-numeric value becomes 0, which silently selects the zero-continuous cases. I accept that for a benchmark tool. Negative values behave as if the flag were absent. When a filter is active I also skip `fitTiming`, because the aim is a fast, narrow run. The comment at the top of `main` needs updating to describe the new option. To check it, I'd confirm that `--only 2` prints only rows with two continuous factors and no fit section, and that running with no flags produces the full output as before.